A long clip can only be used once the camera has finished recording it. Users want each clip to become available in short, playable pieces while it is still being recorded, written into a folder the application names, with each piece announced as soon as it is complete. This lets the footage be passed on or uploaded without waiting for the clip's end. A clip that fails should yield no final piece.

Right now ClipRecorder::startRecording builds a ClipSyncer from the clip's path alone, and it only syncs the growing file on its period. endClip stops the guard and resets the syncer without telling it whether the clip ended well. The syncer now takes a sync function and a part setup, tries to cut a part after each sync, and cuts the last part once it has been told the clip is finished. So the recorder has to pass the configured part folder when one is set. When the folder is empty, it passes an empty setup, and then no parts are cut.

The written callback fires on the syncer's thread. I re-emit clipPartWritten through a queued invokeMethod on the recorder, and I copy the clip path and the part into the lambda. In endClip I call finished() only when the error is empty, just before the reset. That way a failed clip gets no last part. The last part is cut during the reset's join, so its signal is queued and probably arrives after kCaptureEnds, which is what the header promises. A test should check that a failed clip reports no parts, and that the last part is reported after kCaptureEnds.